The video controller's saved settings cover only processing, the capture run, capture files and its own flags. Dark-frame settings and the guide log switch are not restored when a controller starts, and they are not returned when its settings are read back. They should persist across sessions like the other tables.

Today the VideoCtrl constructor applies only the processing settings, plus the fitWindowsToFrame and activateGraph flags. Settings() rebuilds a ControllerSettings from four parts: engine settings, capture run, capture files and flags. ControllerSettings now also carries a DarkSettings and a GuideLogSettings, and load, save and default already handle all six tables. The controller is the gap. Its constructor never pushes the dark or guide log values into the sink, and Settings() never reads them back, so they would be lost on the next save. I am adding sink.dark.ApplySettings(settings.dark) next to the engine call. For the guide log I call sink.SetGuideLogEnabled instead of touching guideLog directly, because that method also attaches the log to the engine as its guide recorder, or detaches it, in the order the engine expects.

Settings() builds the struct with aggregate initialisation, so the new parts have to follow the struct's member order: dark, then guideLog. Their values come from sink.dark.Settings() and GuideLogSettings{sink.guideLog.Enabled()}. A test should pin down the round trip. Construct the controller with non-default dark and guide log values, and Settings() should compare equal to what went in. The struct's defaulted operator== covers the new members.